Help > "&About..." does not work the same way across screens. The master-data screens and the date-selection form keep it hidden. Other forms emit their own signal, which someone then has to wire up. Every screen's About item should be visible and open the single program-wide about box.

Right now the menu header only has helpMenu, which takes an about callback from each caller. In practice the about item is handled differently per screen. MasterScreen and Tfmseldate declare About1 as hiddenAndDisabled, and MasterScreen also hides the whole Help submenu. TfmSelPlacards and TfmeBOLNo emit aboutRequested, which each parent has to connect. There is only one about box per program. Passing a callback through every constructor, or forwarding a signal from every dialog, means a lot of plumbing for one shared action.

I'll keep a single program-level slot in the menu module. setProgramAbout stores the callback, and showProgramAbout calls it only if one is set. A program that never sets it, or runs before start-up sets it, gets an About that does nothing instead of one that crashes. aboutCommand builds the About1 item with its usual caption. Each screen then uses that item, and Help stays hidden where there are no pages. The MasterScreen menu test should check that About1 is visible and that triggering it calls an installed callback exactly once. Afterwards the test should reset the slot so it doesn't leak into other tests. The aboutRequested connections in the parents probably need removing too.